The docked client's message history and tray pickup have no end-to-end coverage against the demo server. Two paths go untested. From the docked send window, a user opens the history, accepts today's range and forwards the newest message back into the editor. Separately, clicking the animating tray icon while a pickup is pending should show the new-message popup and mark the message read. The demo data has no sent or received messages, so the history and the popup have little to show. These flows should be pinned down so that regressions in forwarding or pickup are caught.

The DemoServerE2E suite already drives the docked menu. `DockedSendCommandOpensTheSendWindowAfterTheSignIn` signs in through `SignInWith`. It pushes a lambda onto `steps_` for each modal dialog expected, clicks the "发送短信" item on a `TRecordingMenuItem` root, and then checks the server outbox. I can build the history and forward flow the same way. Each modal opened from inside a step takes the next queued step, so the order of the steps has to follow the order in which the dialogs open: first the send form, then the date-range form `TfrmSmsSel` (just press `btnOK` for today), then the record list `TfrmSmsRec` (press `btnTransmit`). When `history->click()` returns inside the first step, the nested modals have finished. At that point I can read `memContent` and capture the forwarded text. I also assert the button caption "短信历史记录(&H)" and that `boxes_` recorded no message boxes. The lambdas cast to `TfrmSmsSel` and `TfrmSmsRec`, and the popup is a `TfrmSmsRecv`, so the test needs their headers.

The record list must show something real. The demo server seeds messages for both operators at fixed early times today, and those rows are what the history lists. The forward step presses `btnTransmit` without choosing a row, so it acts on the top row. That row needs to be the message the test just sent, which comes first only if the newest sends list first. Because the seeded rows sit at 00:01 to 00:04, anything sent later lists above them. A run in the first minutes after midnight would probably break that ordering. I accept this, but I will keep it in mind if the test turns flaky.

For the tray, I want a received message addressed to the signed-in operator, so I use the server's `receive` control with `OperatorId()` from the client app info and keep the returned id. A click on the animating icon with nothing pending must not open a popup. That is the edge I want to pin down, because the click handler should not eagerly fetch. After `SetPendingPickup(1)` the click should open a `TfrmSmsRecv`. Its title should count two new messages: the demo's unread state-1 row for this operator and the one just received. I reset the pending count immediately afterwards so it does not leak into later code.

The test should also prove that pickup marks the message read. I query `Sms_ReceiveLog` for the new id and expect `State` 100. At the end I close the popup and turn the animation off, so shared tray state does not affect other tests.

Seeding the messages has knock-on effects. The demo seeding should put contacts and messages in one transaction on the SMS database, not give contacts a transaction of their own. The existing DemoServer test counts the operator's `sms_log` rows and expects exactly 2. With seeded sent rows that count breaks unless the query also filters on the content the test sends. Tests that need a clean slate probably want a fixture that deletes the seeded rows and fixes the clock.

A host-script counterpart is worth adding. It would run the same history, OK and transmit sequence through the host, then send the forwarded text to a second number. It should check that the outbox holds two messages whose content both starts with the original text.